Several layer and palette interactions in the document window misbehave. Dropping an image file onto a picture layer's row in the layers list should make that file the layer's picture, and rows of other layers should refuse it. The delete confirmation popover must stay inside the window even when it opens from a control at the right edge. A picture copied from the editor itself should paste back into a picture layer. The properties palette should show a layer's new scale at once after a resize on the canvas, and again after undo and redo.

These four problems are small and each shows up in a different part of the window, so I want each covered by a regression test in the document window test suite beside the existing drop and label tests. Two of them need to know whether a picture layer really got an image and which one. The document's imageStore is looked up by the layer's imageID, and I check its NSImage width. A static helper, storedPictureWidth, returns that width or -1 when nothing is stored, so the assertions stay short.

For the row drop I add a fresh newImage layer with addLayer and refill the layers panel, so row 0 is the picture layer and row 1 is the label. I save a 30 by 10 green PNG at 2835 dots per metre, which is 72 dpi, so its width in points is 30. A small lambda sends drag enter, drag move and drop events to the list's viewport at the centre of a row's visual rect and reports whether both the move and the drop were accepted. Dropping on row 1 has to be refused and must leave nothing stored for the picture layer's imageID. Dropping on row 0 has to be accepted, and the stored width then has to be 30. Sending events to the viewport, not to the list, matters because item views handle drags there.

For the delete question I build a confirmDeletePopover on the window and call showBelow with the layers panel toolbar and a 4-pixel-wide rect at its right end. That is the worst case, because a popover centred on that anchor would stick out past the window's right edge. After qWaitForWindowExposed I require the window geometry to contain the popover geometry. The failure message reports the popover's position and the window's right edge so a miss is easy to read. The placement code probably clamps against the anchor's screen, not the window, and I will have to look at it.

For paste I first pin down what the editor's own copy puts on the clipboard: image/png data but no application image, so hasImage is false. Paste enabling and paste handling probably only look at hasImage, which is why our own copy is refused. After I add a picture layer, select row 0 and run enableMenuItems through a menuRecorder, editPaste must be on. Running it must store a picture 1024 pixels wide, the size the copy of the labelled icon comes out at. The fix is probably to accept image/png in both the enabling check and the decoding.

For the palette I append an application patch layer, refill the list and set it as the controller's current layer, the way adding it would. Then I read the appPatchScale slider. Dragging the patch's bottom-right corner inward in five steps and releasing must lower the value right away, without a refresh. Calling updateProperties afterwards must not change it, which shows that the immediate value is the same as what a fresh look at the layer gives. Undo must restore the earlier value and redo must bring back the resized one. That means the palette has to react to layer changes from the canvas and from the undo stack, not only to its own edits. Where it listens still needs a look.

The includes grow to match: PropertiesPalette, sliderField and QListWidget. Other changes in this round, such as font faces, refused files and Close All, have their own tests elsewhere.